The allocation-failure walk covers the generator's insert calls but not `getMessage`, which hands the generated message back. Nobody checks what happens when memory runs out while a message is written into a buffer or out to a stream. Both forms of `smimeGenerator::getMessage` should join the walk, starting from a generator that already holds a message. Each should fail cleanly, report the expected status, and still work when called again. A stream write that fails should leave the message in the generator, and the test should state this.

Every row of the walk starts from one of the `Holds` states: logged in holding nothing or a given message, or not logged in. Before allocations are counted, the row's setup logs in unless the state is `NotLoggedIn`, and stores whatever `messageHeld` returns for that state. None of these states gives a generator that already holds a message. So `getMessage` has nothing to return at the moment the walk starts failing allocations, and it cannot be walked as things stand. The insert rows only walk the insertion itself.

I add a `Generated` state. Its setup logs in like the others. `messageHeld` treats it like `NotLoggedIn` and gives the entry at index 0, probably the empty text that `Nothing` uses, so nothing is stored into the message. Then, still before counting starts, the setup inserts the token into the generator as enveloped data. I wrap that insert in an `EXPECT_TRUE` so a broken setup shows up as its own failure instead of as a confusing status later. Because the comparison in `messageHeld` becomes `holds >= Holds::NotLoggedIn`, `Generated` has to stay after `NotLoggedIn` in the enum. That ordering is the constraint I have to remember if more states are added.

The setup lambda sits in `row()`, but the token buffer has been a static local inside `rows()`. Rather than pass it through, I move it to file scope as `kPidu`, next to `kToken`, and have the insert rows and `sbase64::encode` use it too. That way one definition serves both the setup and the calls. It depends on `kToken` being initialised first, and it is: both are in the same file, and `kToken` is defined just above.

There are two new rows. The buffer form expects only the memory status. The stream form writes into `c.stream`. When an allocation fails there, the result the test expects is `SMIME_NULL_PARAMETER`, which the comment records as 16, and the generator keeps its message. That last part matters because the walk compares each retry against the reference run and reports "unusable after the failure" when they differ. A generator that dropped its message on a failed write would fail the retry. I still need to confirm in the generator that the stream path really returns that status and does not free the message.

The walk helper now also insists that every operation makes at least one allocation, and no more than 1999. This is a useful guard for the new rows. If the setup left the generator empty, or if `getMessage` never allocated, the row would walk zero allocations and pass without testing anything. With the guard it fails instead.

I also move "verify clear-signed" to the end of the protection acts, after "decrypt". As far as I can tell, this only changes the order in which those rows are built and printed. What the test should pin down: both `getMessage` forms are reached at each allocation and return only the listed statuses; a retry after any failure matches the reference output, so the stream case still yields the message; and the generated setup succeeds every time.